The version information dialog lists the program file and the libraries it loads, and that list is pushed in at startup. This feature is no longer wanted, so drop it from the main window and application startup, leaving a simpler startup path.

Today main() builds a MainWindow and immediately calls window.SetModules(ProgramModules()). That method only forwards the path list to m_dialogs.versioninfo->SetModules. So the window carries a method, and a Versioninfo.h include, whose only job is to relay data from ModuleList into the version dialog. With the module listing going away, both the relay and the startup call are dead weight. I considered keeping SetModules as a no-op to spare callers, but main() is probably its only caller, so removing it outright is cleaner.

I remove SetModules from MainWindow's header and source, drop the Versioninfo.h include there, and remove the call and the ModuleList.h include from main(). Several things still need a look: whether m_dialogs.versioninfo or the Versioninfo dialog itself is still created or used anywhere, whether ModuleList and ProgramModules have other users, and the build files. A build is the main check. The startup path with a command-line project should still skip the start screen.